Slab partitioning along x assumes that neighbouring slabs share a halo one plane thick. We now want threads to exchange wider halos, so that they can run several steps between exchanges. With a halo of h planes, every slab must be thick enough to hold and supply those planes, and no cut may fall close enough to the three driver planes around x1 to split them. At the moment, cuts that work only for one-plane halos are accepted. When no valid cut exists, the error should give the real minimum slab size.

SlabBounds currently requires every slab to have at least kMinSlabPlanes planes. A bound b is allowed only when b <= x1 - 1 or b >= x1 + 2, which keeps the driver planes x1 - 1 .. x1 + 1 away from any cut. It chooses even bounds closest to equal shares of the cumulative plane cost. Both limits are only correct for a one-plane halo. Under the blocked scheme, a slab updates its halo planes for up to h steps and shrinks them by one plane per step, then sends h planes of each level to each neighbour. A slab no thicker than its halo cannot supply those planes, and a driver too close to a cut would end up inside a neighbour's halo.

I add a halo parameter. The minimum slab size becomes max(kMinSlabPlanes, halo + 2). The allowed rule becomes b <= x1 - halo or b >= x1 + 1 + halo, which keeps the driver planes at least halo - 1 planes from any cut. With halo = 1 both rules reduce to the current ones, so existing results do not change. A halo below 1 makes no sense, so it is refused with the same Error as k < 1. The message text, the lo/hi search window and the k * least feasibility check all use the new minimum, so the error states the real requirement. Existing three-argument calls probably rely on a default of 1 in the declaration, and that still needs a look.

Callers have to pass the slab's halo through. That means the DLL's VordaInitSlab signature, the function-pointer type, Slab::halo and the group solver's chosen halo. Tests should cover these cases. On 40 flat planes with k = 2, x1 = 20 and halo 4, the cut moves to 16. Every slab must reach the larger minimum. Twenty planes cut into 3 slabs with halo 6 must throw.